When the preset menu is open in the editor, a host or a learned MIDI controller that sets the preset box's arrow parameter from its own thread gets stuck. The call does not return until the user closes the menu, so the host's thread is held up for as long as the menu stays open. The same applies to the chord-memory box's arrows. An arrow press from any thread should return promptly while a box's menu is open. The press should not be dropped: the box should still step once the menu is gone.

Today, when ApplyEditorButton sees a press on kBoxLeft or kBoxRight, it calls presetBox_->StepToNextItem or StepToPreviousItem directly on whatever thread set the parameter. kChordMemoryBoxLeft and kChordMemoryBoxRight do the same with chordMemoryBox_. According to the comment I'm adding, a box holds its menu lock while its menu runs modally on the editor's thread. A step coming from a host thread therefore waits for that lock, which means it waits for the user to dismiss the menu. Any host or controller thread is stalled for as long as the menu is open.

The kBoxInfo case already handles this kind of thing. It hands the work to PostToEditor with a small callback that takes a pair of ints, and it falls back to a direct call only when posting isn't possible, probably because no editor is open. I'll use the same pattern for the arrows. A new private member, StepBox(int box, bool forward), takes box 0 for the preset box and box 1 for the chord-memory box and does the null-checked step. The four arrow cases can then collapse into one block that works out box and forward from the index. If pressed, it posts StepBox to the editor, or calls it directly if PostToEditor returns false. The posted press then waits on the editor's thread, which runs it once the modal menu has returned, instead of holding up the caller. The header needs the StepBox declaration next to ShowPresetInfoBox. I could have tried a non-blocking lock attempt, but that would either lose the press or need its own retry queue. Reusing PostToEditor keeps one mechanism.

Some edge cases. With no editor open the direct path still runs, just as before. The function still returns false. The pressed check stays in place, so releases do nothing. I'm assuming the modal loop lets posted items through only after the menu returns. That fits the intent, but I should still check how PostToEditor gets drained during the modal run.

The test builds two preset files, opens the editor, and scripts the menu with a ByFunction answer. From inside the open menu it starts a thread that sets kBoxRight to 1.0. It polls up to 200 times at 10 ms for that call to finish, then dismisses the menu by returning 0. After the click and the join, it checks that the host thread answered. It then advances time by 34 and checks that GetPresetBoxName is not empty, which shows the press was applied after the menu closed rather than lost. PresetHandler.h is included for the preset-building helpers.